Saving a contract currently checks only whether the article and metal codes on new or changed lines exist in the reference data. A code that has been made inactive still passes. Saving should refuse such a code on new work and give a message saying it is inactive. Lines that already store the code must still save.

Right now `ContractLineRules::checkCodes` takes a yes/no `CodeExists` callback and reports a missing code only. `ContractSave::codeExists` counts matching rows, so an article or metal with active = 0 counts as existing. The rules only ask about codes a line is newly given, so stored lines that keep an old code are never re-checked. I want to keep that. Widening the answer to three states (known, unknown, inactive) is clearer than adding a second callback, and each state gets its own message. In SQL I'll select coalesce(active, 1), because NULL means in use. No row (sqlCode 100) means unknown. Any other read failure should still set m_readFailed and return Known, as it does today.

The header needs the rules include for the enum. `ContractCodes::read` should also probably leave inactive codes out of the choices. The tests should check both inactive messages, and that a stored line keeping an inactive code still saves after edits.